The benchmark always builds its large case up to one million ledger lines and reads its run count straight from GUDARIN_BENCH_RUNS. That makes it too slow to run as a quick check. It should honour the same shared run-count and size settings as the other benchmarks, so all benchmarks can be run small in one consistent way.

Today main works out runs inline: it reads GUDARIN_BENCH_RUNS, takes it if positive, and otherwise falls back to 7. The large phase fixes its target at 1000000 lines. It subtracts smallLines and divides by 3 to get largeDead, then generates that many emptied batches in chunks of 50000. Nothing lets a short run shrink that, so a smoke run still pays for a million lines. The cluster benchmark is moving to shared helpers in bench, bench::runs and bench::size, and this file should follow them rather than keep its own env parsing.

I replace the inline expression with bench::runs(7), keeping 7 as the fallback. The million becomes bench::size(1000000, 12000), which probably returns the full value normally and 12000 in a reduced mode. The edge case is the small figure: it must stay above smallLines, or largeDead goes zero or negative and the chunk loop simply does nothing. That needs a check against the actual small-case size. A test should confirm that the reduced mode still produces a non-empty large phase.